The histogram report keeps its own helper for turning a sheet's digits into a number format ("0.000_ " for 3 digits, "0_ " for 0). A new result workbook export needs the same format. Both should share one definition so the reports cannot drift apart.

Today the histogram report header declares digitsNumberFormat. Its implementation formats 0 with model::formatWithDigits and appends "_ ". HistogramData::numberFormat is filled from it, and a dedicated test checks the 0, 3 and 5 digit cases. The result workbook I am adding writes measurement, capability and SPC grids through the exchange layer's worksheet writer. Those cells need the same digits format. Keeping the helper in reports would make exchange depend on reports, or would force a second copy. So the helper belongs in exchange, next to the writer, and histogramData should call exchange::digitsNumberFormat.

In this header I drop the declaration. I describe the format inline in the HistogramData comment so readers still know what the field holds. The implementation file swaps its NumberText include for the worksheet writer header. The standalone format test goes away. To keep coverage, the histogram test should pin the 5-digit case through histogramData itself and expect "0.00000_ ". The 0 and 3 digit cases probably belong in the exchange tests, which still needs a look.